After I cancel a read, the title strip shows a note that only some rows were read. A new search clears it, but a search the database rejects, such as one on a table that does not exist, leaves the stale note over an empty grid. Any new search should clear it.

Cancelling through ProgresoLectura keeps the rows already read and replaces the "CONSULTA" text in Label1 with a note that the read was cut short. A fresh CmdNueva_Click that completes restores the plain title. The note is probably cleared only once a read succeeds. The path where the query fails likely shows the error message box and returns early, so the old note stays above a grid with zero rows. I want Load to reset the title to "CONSULTA" as soon as a new query starts, not only on success, so that every exit path starts clean. Patching only the error branch would leave the same gap for any other early return.

The existing test gets a second part. It cancels again and checks that the note appears. It then queues an OK answer for the error dialog, points SQL at a table that does not exist, and calls Load. It asserts zero rows and that Label1 reads "CONSULTA" again.